The landscape scene's pixel work only runs inside the window-drawing routine. That routine reads the global camera tracks and writes into the shared Canvas, so it can't be run on its own for a given frame and output buffer. The landscape painting should be callable as the scene's standalone pixel work, taking a frame's values and maps and writing into a supplied buffer. The streak and glyph scenes are getting the same treatment. Drawing to the window must look exactly as it does now.

Right now draw_landscape clears the window to the clear colour and builds a LandscapeCamera field by field from the global TrackValues. It then calls render_landscape on Canvas with HeightMap and ColourMap, uploads the result to CanvasTexture and copies it over the window. Because the camera comes from globals and the target is fixed, the pixel step can't be driven by anything other than the live state. The other scenes are being given a common pixel-function shape, declared through scenes/scene_passes.h as ScenePixelFunction. The landscape needs a function of that shape too: it takes a SceneFrame and a SceneOutput and returns a uint32_t.

I'll write paint_landscape to build the camera from frame.values in the same order as the existing fields, then render into out.pixels from frame.heights and frame.colours, and return 0. draw_landscape then calls it with current_scene_frame() and scene_state_output(Canvas), so the window path is unchanged as long as those wrappers hand back the live values, the maps and Canvas. That is probably so, but I should still check how they are built. The header comment says out.pixels is all zero on entry, which matches the frame loop already clearing Canvas. A test should show that paint_landscape on a cleared buffer gives the same pixels as calling render_landscape directly with the equivalent camera.